RasterCanvas can only be built from a width, a height and a scale, so it cannot be set up with the two further placement values a caller may need. I want the constructor to accept two more values, probably per-axis offsets like those of the screen canvas's device grid. It should reject nonsense values for them, as it already does for the scale, so that a bad canvas cannot quietly draw in the wrong place.

Today the constructor validates only the size and the scale. Zero and NaN scales throw std::invalid_argument, and a 0×0 canvas is allowed and draws nothing. I am adding two trailing parameters after the scale. Both need default values, because tests still build RasterCanvas(20, 20) and RasterCanvas(10, 10, 0). They also need the same checks the scale gets. A negative value such as -1 in the first position must throw, and so must an infinite value in the second. I will probably also reject NaN. The tests should pin down both of those rejections, so that neither new argument can slip through unchecked.

The point-sized segment test, where (150, 75) lights pixel (10, 5) on a 20×20 canvas, depends on how coordinates map to pixels. Once an offset exists, that mapping is really a question for the segment case table, not a one-off test. I will drop the standalone test, but I still need to check that the table covers a zero-length segment. Elsewhere, the fault tests compare runs against a RecordingSurface sized at width × 15. So the default scale and mapping must stay consistent, and I need to check the callers of the constructor.